Parts of the source do not match the project's formatting style. Trailing comments in the FinishedDownload struct are aligned inconsistently, and other files have over-long lines and out-of-order includes. The code should read as if the formatter had just been run on it, so that later changes show only real edits.

In the FinishedDownload struct, the trailing comments sit at different columns. The comments on address, fileName, contentType, setCookie and realm are all padded to one column. textContent, reloadWithCookie and languageCountry each sit wherever they happened to land. This is whitespace only: no member, type, default value or comment text changes, and restarts keeps its comment above it. I regroup so that address and fileName share one tighter column, and the block from contentType through languageCountry shares the column set by reloadWithCookie. The reloadWithCookie continuation comment already sits at that column.

The same formatter pass also touches other files. It wraps long lines, puts includes in order, and moves a test's own header to the top. All of it is layout, so behaviour does not change and no new test is needed. The check is that the build still compiles and that the formatter's check mode reports nothing left to change.